A switch link that names the web browser screen but gives no address should open an empty browser. Today the browser treats its own class name as a page address and asks the network for it. Screens must not receive their class name as their text argument.

For a non-navigation switch, switchView calls ScreenTable::create with kInitWithNibName and passes className as the single argument. For screens whose interface file shares the class name, that works. But some screens, such as WapBrowserViewController, read their one text argument as something other than a file name. The browser takes it as its page address and loads it. My comment will say the table gives each screen the interface file registered under its class name when no name is passed. That is the reason to drop the argument instead of special-casing the browser here. Navigation controllers still use kInit, unchanged. I still need to check that no registered screen relies on receiving its class name explicitly.

A test should open a browser link with no address, both bare and with a key_web_title argument. It should assert that targetURL() is empty and that the web view exists with an empty request URL.